The gain plot becomes unreadable once a session has more than a couple of speakers. Every channel's gain is a line on one shared chart, and they pile on top of each other. Who talks when sits in a separate strip below, so it is hard to match speech to gain. The time labels come from a fixed ladder that crowds or thins out depending on length. The PNG is written straight to its final path, so a failed write can leave a broken file. I want one readable lane per speaker, with the talk times inside that lane, and the speaker the mix leads with easy to spot. Drawing should also work in memory, so other parts of the tool can use it without a CSV on disk.

Today `PlotGainsCsv` does everything itself. It parses the gains CSV line by line with `SplitList` and `atof` and keeps the running maximum for the top of the scale. It reads the timeline through a local `ReadTimeline`, then draws every series as a polyline on a single 480-pixel plot with a colour legend down the right. Talk spans go in thin 16-pixel lanes under the chart, and `cairo_surface_write_to_png` writes straight to `pngPath`. The polyline joins row to row, so it suggests a slope between automation points, even though a gain really holds until the next row changes it. With eight channels the lines overlap, and nothing shows which channel actually carries the mix at a given moment.

I'll split parsing from drawing. A new entry point takes a gains table, the talk spans and the options, and fills a string with PNG bytes. The automation code can then pass it a table it builds in memory instead of first writing a CSV to disk. `PlotGainsCsv` shrinks to three steps: read the table (through a shared CSV reader, probably living alongside `SplitList`, whose new home I still need to check), read the timeline, and plot. The timeline reader now also takes the channel names, since talkers may be given by name. Writing goes through the staging helper, so the PNG appears at its path only when complete.

I considered keeping one chart and just adding transparency, but that still hides who leads. So each channel gets its own lane, with a height between 44 and 120 pixels that depends on the count. Each lane has the gain as a filled step shape and the channel's talk spans shaded behind it with a solid bar at the lane's foot. A channel's fill is strong where its gain is within 1 dB of the loudest channel at that point in time, and faint elsewhere. For each channel I reduce the rows to the maximum gain per pixel column, holding each value until the next row's time or until `tMax`. The drawing cost then follows the picture's width rather than the row count, and a long automation file can't make plotting slow.

Several edge cases need care:
- A table with no columns, or more than the lane limit, is refused with a message instead of drawing an empty or endless picture.
- Rows whose times go backwards use `max` of the two times, so the run never goes negative.
- Columns before the first row stay at minus infinity and draw on the floor line.
- `tMax` also takes the caller's duration, so talk spans past the last automation row still fit.
- The top of the scale is rounded up to a multiple of 6 and clamped between 0 and 24 dB. Its label reads "0" rather than "+0".
- Time steps come from a 1-2-5 rule aiming at about eight labels, with a hard cap on the loop.
- Long names are cut to fifteen bytes plus an ellipsis. That can split a multibyte character, which I accept for now.

Cairo's and fontconfig's static caches stay filled after the text is drawn. Since nothing else in the tool draws text afterwards, I release them with `cairo_debug_reset_static_data` and `FcFini` before returning. I'll need to confirm that no later plot in the same process depends on those caches.

Tests should cover these points:
- Zero channels, and one channel over the limit, each return false with the error text.
- Output dimensions depend only on the channel count, not the number of rows.
- Unsorted times don't crash.
- A failed write leaves no file at the target path.
- A plot from a CSV matches one from the same table built in memory.